When `digits` fails partway, say on a non-digit in the middle, it has already overwritten the caller's `value` with a partial number. A failed read should leave the caller's variable exactly as it was. Then callers can keep a default, or try another form, without it being corrupted.

Right now `digits` checks that `text` holds at least `n` characters, then zeroes `value` and builds the number straight into it. A non-digit at position i returns false after `value` already holds the first i digits. `text` itself is not advanced on failure, since `remove_prefix` only runs on success. So the input is left alone, but the output is not. That is inconsistent, and any caller that relies on a preset value after a failed attempt gets a partial number instead.

The fix is to accumulate in a local and assign to `value` only once every digit has passed, just before consuming the prefix. I'll also reword the comment: it names `digits` where the parameter is `n`, and it should state that `value` is set only on success. The short-input path already returns before touching `value`. A test should preset `value`, feed something like "1a" with n of 2, and expect false with both `value` and `text` unchanged.